The conformance gate's state file and its receipt journal can disagree after a crash. If a writer dies after appending a transition to the journal but before the state file is replaced, the next process trusts the stale state and may write that transition again. A giant sparse state file or journal should not stall a call or be trusted either. I want loading to reconcile the state file with the journal when the journal can be trusted. It should fail closed to degraded when it cannot. No receipt should ever be appended when the chain head is unknown, because it could repeat a sequence number.

Today the gate loads its state from the state file and takes the chain head from the journal through RecoverChainHead, which hands back a bare (hash, seq) pair. There is no error path for "I could not find a head". A transition is written in two steps: the journal line first, then the state file by rename. A kill between them leaves a state file that names the old state, while the journal already records the new one and possibly receipts after it. The next loader sees the old state and can perform the same transition again, and the journal chain then shows it twice.

The journal is the more recent of the two records, so the loader should read its tail and correct the state file's view from it. When the last transition line in the tail comes after what the state file saw, the loader takes four things from that line: the state the gate entered, the state it left as PreviousState, EnteredAt, and the degraded posture. Entering registered clears the posture. Entering degraded restores the posture, as "learning" in my case. Receipts after that transition only move ReceiptSeq and LastReceiptHash. I keep this correction in memory and leave the state file as it is. The next persist writes it anyway, so rewriting it during load would be an extra write from a reader.

The tail is bounded by kJournalTailWindow, and that bound creates the hard case. If more damaged bytes than the window sit between the state file's head and the journal's end, I cannot know what the state file missed. The state file must then count as unusable. The loader reports "state file unreadable — treating state as degraded (fail closed)", leaves PreviousState empty and still takes seq and hash from the journal. This is different from a truly unreadable file: stateUnreadable stays false, so the next receipt may replace the file. A state file past its size bound, such as a 3 GiB sparse hole, goes the same way. It loads as degraded, and the next action receipt writes a fresh degraded state with the next seq.

Failing closed needs a chain head from somewhere. If the state file is unusable and the journal tail has no line start within the window, there is no head. Guessing genesis would repeat sequence numbers. So the head read has to return a Result, which means replacing RecoverChainHead with something like ReadChainHead. The loader keeps the failure as journalHeadError. AppendActionReceipt and Initialize then refuse with "conformance: journal head unknown: " followed by the read error, and they leave both files untouched. A usable state file still carries its own head, so appends work again once it is good.

Other pieces probably need to change along with this. PersistState should take a file::Flush argument so tests can skip the flush. The outage tracker calls should report failure instead of dropping it, so that a record that cannot be counted degrades the gate at once. The process-level tests should replace the 100 MiB journal case with sparse giants at each gate file, checked against a time bound. The callers of RecoverChainHead all need a look.

The tests should pin down several things. After each kind of lag, State, PreviousState, EnteredAt, DegradedPosture, ReceiptSeq and LastReceiptHash must match, and the state file's bytes must be unchanged after load. Receipts that come after the last transition move only the head. Damage wider than the window gives the exact stderr line, degraded, and stateUnreadable false. The oversized state file is replaced on the next receipt. With no head anywhere, the exact error message appears, and neither the state file nor the journal changes on either the append path or the Initialize path.